An ini value followed by stray carriage returns can read differently before and after a later write rewrites the file. This covers returns that are not part of a CRLF break, whether at the end of the file or doubled inside it. Writing an unrelated key must never change what an existing value reads as, so such files should read the same whether or not a rewrite has happened.

The reader trims values with kBlanks, which today is only space and tab. A carriage return that belongs to a CRLF line break is handled as part of the break, but any other carriage return survives trimming and becomes part of the value. With "one=q\r\r" at the end of the file, the value probably reads with carriage returns still in it. After the writer rewrites the file and puts its own line break after that line, the split between break and leftover returns can shift, and the value reads differently. Rather than try to make the line splitter and the writer agree on every odd sequence, I count the carriage return as a blank. Then trailing returns are trimmed wherever they fall, and the value is the same in both layouts. This probably also trims a leading carriage return in a value, which seems acceptable.

The test covers four files: returns at the end of the file, returns before a following line, CRLF lines with extra returns, and a single trailing return. For each, the value must read "q" at first, after a write to another section, and after a write of a new key into the same section. I also add the end-of-file case as a fuzz seed.